When the editor starts without being able to take any lock on the preferences folder, nothing tells the user that a second editor could now share that folder. At quit, a stopped MIDI server can hang the editor forever with its windows still up. The start-up should report the missing lock as a start problem, and quitting should not hang.

Today the open sequence in this header goes from LoadEditorData straight to FetchSwitchPictures, with no step about the lock. When the start takes no lock, the only trace is a line on stderr. I want a step declared next to the others that throws a StepProblem built from EditorLock::Unguarded(). It runs after the editor data file, so it reports alongside the other start problems. Quit has a second problem. CloseMidi calls Midi_OSX_Module::CloseMidi, and every port close there is a request to the MIDI server. A server that has been stopped, for example a JACK server sent SIGSTOP, never answers, so quit blocks forever.

For quit I am switching CloseMidi to EndMidi. EndMidi hands the closing to a detached thread and waits a bounded time for it. I am also declaring a HideWindows step so the editor disappears for the user once its files are saved, even if the end still waits on MIDI. I prefer this to adding a timeout inside every backend close, because one wait covers them all. The lock tests should pin down two things. With no lock held, the start problem says the second editor "could not be kept out". With a lock held, Unguarded() is empty.